The ingredient catalog only takes cost, dry matter and search bounds as raw text and parses them itself. Callers that already hold numbers cannot use it cleanly. A new ingredient can only be created with every nutrient set to zero, never with known values. The duplicate-code check only looks within the current base, and it runs before the write, so another program can store the same code in the meantime. I want the catalog to work with real numbers, accept optional nutrient values on creation, and check code uniqueness either per base or across all types, with that check held together with the insert.

Today the catalog mixes parsing with rules. `checkFilter` runs `NumberFormat::isNumeric` over the cost and value bounds, and `search` then dereferences `NumberFormat::parse` on the same strings. It relies on the caller having run the check first, and nothing enforces that. `check(IngredientFields)` also parses `costo` and `materia_seca` from text. `save` does the duplicate-code lookup before it opens the `Transaction`, so between the lookup and the insert another writer can take the code. Every creation ends with one zero row per `propiedades` entry. `codeExists` always filters by `idBase`.

My plan is to move parsing out to the screens. The list screen's `filter()` already knows which box failed, so it can parse the four bounds itself and refuse with that box and message. That lets `IngredientFilter` carry `std::optional<double>`, and `search` just binds whatever is present. That is cleaner than keeping `checkFilter` and mapping a `Field` back to a widget. For the edit form I add a `read` step. It takes optional numbers and yields either a record or a refusal, keeping the current order of messages: code, description and unit first, then missing cost, then missing dry matter, then the 0–100 range. `check` on a finished record stays public for callers that build records directly. Because numbers no longer pass through text, it guards with `std::isfinite`, so NaN or infinity cannot reach the table.

Creation splits into `create` and `change`. `create` opens the transaction before `codeExists`, which closes the gap. It accepts a `CodeScope`, so a caller can demand that the code is unique across all types and not just this base. It also takes optional nutrient values. With none, it keeps inserting zero rows for every property. With values, it inserts exactly those. It still clears `producto_propiedad` for the new id first, because rows left under a reused key would mix in.

The given values need their own check. An id whose nutrient has been deleted would leave a row no screen shows, and it would collide with a later nutrient that takes that id. So `checkValues` loads the property names once and refuses unknown ids. It also refuses non-finite values, naming the nutrient. This check runs inside the transaction, after the code check. The transaction is probably rolled back on an early return, but I need to confirm that `Transaction`'s destructor does this.

`change` reports a zero-row update as a refusal with `Field::None`, and `save` shows those with `messages.plain` rather than `messages.error`. I still need to confirm that this matches what `CatalogWrite::updated` printed before. `save` itself becomes a thin dispatcher that keeps the focus field.

Several other places must follow. The header needs the record, input and nutrient-value types, `Field::NutrientValues`, `CodeScope`, and the new `save` signature with defaults. The edit screen must build the input from its boxes. The list screen's filter now parses, including the value bounds when no nutrient is chosen, which the old check did too. Tests should cover:
- the refusal order in `read`
- range rejection at values just outside 0 and 100
- NaN cost refused by `check`
- a create with explicit values that stores exactly those rows
- an unknown nutrient id refused with no product inserted
- a code present only in another base, refused under the all-types scope and accepted under the per-base one
- `change` on a missing id returning the generic refusal